The main window's relief gauge page is still a placeholder. Its zero button has a stub handler, and there are no thickness or relief buttons, no inch/mm switch, and no reading lists with statistics. Several smaller measuring commands are also missing from the window: the stain level text, the brightness and density sliders, Accept, the sharpened view, the mottle and FFT spectrum views, the period circle, the plate-type note, and the hidden automatic measurement. Users of the real device need all of these working from the main window, and the window should be testable on a simulated camera.

The header declares a lone ZeroMessuhrbtnClick under the live-view section, and its comment calls it a placeholder until the relief page lands. The Mottle panel holds MottleImg as a plain QLabel next to MottleLabel, Periode and DistanceLabel. Nothing else for the relief gauge or the mottle spectrum is declared. That means no gauge buttons, no unit state, no thickness list, and no interactive spectrum bitmap. The new relief page source already refers to ZeroMessuhrbtn, MeasSolid, DIReliefbtn, InchCmbtn, T100, M100, RG100 and SD100 as members. The new tests drive AutoMess1, Timer2Timer, AutoMessLogName and the slider handlers. So the header has to declare all of them.

I am grouping the new members into one section near the end, after ShutDownDevices, and I am not scattering them. Each group gets a build function: BuildReliefControls, BuildMottleControls, and BuildMeasureControls, which the form calls. That way each source file owns its widgets and connections, and the form constructor stays small. The stub ZeroMessuhrbtnClick moves into this section, next to its real siblings. MottleImg changes from QLabel to TImage because the spectrum view needs mouse-down and mouse-move handling. It also needs a 200 by 200 backing bitmap (MottleImgPicture) that FFTamplitude and ZoomFFTbt redraw. A QLabel showing a pixmap would make me hand-roll hit testing. The old QLabel declaration has to go, or the name would clash.

The three gauge buttons share one press rule, so I declare GaugeButtonPress(int mode) for modes 1 to 3 rather than three copies. A gauge reading is asynchronous and arrives through a timer (SelvoTimerTimer). While a reading is outstanding, the user can press another button or flip inch/cm. A late reply must not then land in the wrong slot or the wrong unit. SelvoReading marks that a reply is pending. SelvoGeneration counts presses and unit changes, and a reply from an older generation is dropped. SelvoValuesUnit records which unit the stored lists are in. InchCmbtn can then convert the lists once, and the relief page does this through ConvertList with five decimals in inch and three in mm. ReliefText formats them with '.' whatever the locale.

The automatic measurement and the mottle measurement each start their own capture and wait for it. I expose AutoMessCaptureWaitMs and MottleCaptureWaitMs, both 10000 by default, as members so tests on the simulated camera can work with them. StainText becomes a static function of density. The comment notes that 4.5 means no usable pixel was found, so the text rule can be checked without a window. TRBRShapeMouseDown edits the PLATETYPE<n>.txt note for the plate-check type when the user presses the lime status circle.

Other parts still need a look. The form constructor must call BuildMeasureControls. Any code that treated MottleImg as a QLabel, for example through ShowLivePicture or setPixmap, probably needs to move to the TImage and its bitmap. The relief page relies on TRel, ZeroSelvo, Thickness, Relief, SelvoResPanel and Selvotab already existing. I should confirm they are declared elsewhere in the class.

Tests should check several things. An automatic measurement should write one log line per completed capture, holding that cycle's panel values. After Timer2Timer, Capturing should be false, and the Transmission page should be active when the command starts. The slider texts should match the expected "D +0.050" style values. For the gauge, a reply arriving after a unit switch or a new press should be ignored. Switching units should convert existing list entries exactly once.